This test file has grown wordy and repetitive compared with the sibling test files, which are moving to a terser style. Every string is wrapped in the long literal macro, the find and replace dialogs are driven by two copy-pasted blocks, the command-line table repeats the same opened text and path on each row, and the drag-and-drop table carries a flag that only restates another column. One test also seems to duplicate a check on the open/save filter list. I want the file shorter and easier to read, matching its siblings, with every scenario still checked exactly as before.

Right now every string in this test file goes through QStringLiteral, and single characters go through QLatin1Char. In tables like rigaDiComando_data, that wraps most rows over several lines. The sibling test files are switching to the Qt::Literals::StringLiterals namespace with u"..."_s, so I'll bring in that using-directive here and convert all the literals. For the '@' substitution a plain u'@' char16_t works with QString::replace. None of this changes behaviour, because both forms build the same QString.

Some of the repetition is structural. In the titles test, "mnuModTrova" and "mnuModSostP" each get the same three steps: trigger the command, record TitoloPerIlGestore of FinestraTrova(), then click Command5 to close it. A loop over the two command names keeps the order "Trova" then "Sostituisci" in visti, which is what the final QCOMPARE expects. The expected QStringList also becomes much shorter once the macro is gone.

In rigaDiComando_data, the rows "percorso", "relativo" and "dopo --" all expect the text "If a Then" and the name "@/a.bas". Naming those two values once, next to the empty nessuno, makes the rows fit on a line. The error rows currently pass QString() where nessuno means the same thing, so I'll use nessuno everywhere for consistency. In rigaDiComando itself, the two branches on errore.isEmpty() both check the message count, so one QCOMPARE against errore.isEmpty() ? 0 : 1 covers both, and the startsWith check stays under the non-empty branch. The comparison of NomeFileCorrente copies nome only to run replace on it. Since QFETCH already gives me a local, replacing in place is fine, and nothing reads nome after that line.

fileTrascinato_data has a modificato column that is true on exactly the two rows that queue an answer ("modificato, No" and "modificato, Annulla") and false on the three rows with an empty list. The test can therefore set up the modified "scritto" text whenever risposte is non-empty and drop the column. With class template argument deduction, QList{Risposta::No} deduces QList<Risposta>, so those rows get shorter as well. I'll add a short comment saying that a dropped file behaves like the open command and offers to save a modified text first, because once the flag is gone that intent is less obvious.

filtroTuttiIFile checks that the last filter description is "Tutti i file (*.*)" and the last pattern is "*". The file-command tests have a filtroDelDialogo that compares the whole description list. That probably covers the catch-all entry, but I still need to confirm it checks the last entry and the "*" pattern before I drop the test here. The unused includes in the neighbouring files are being trimmed too, so after the edit I'll check whether anything included here is no longer needed.

The point is that the suite pins down exactly what it did before. I need the same ten window titles in the same order, the same nine command-line outcomes including the root-skip for "Permesso negato", and copy as the drop action with the same text and file name for all five drag rows. If any row's data shifts during the conversion, for example a modified text or a path that no longer matches, the existing comparisons will show it. So running the unchanged assertions against the rewritten tables is the real check.